The aligner's check for whether a text matches the recording is unreliable. It decides on one sentence's cost against a single threshold, so one cough or misread word can make it refuse a correct text, and a wrong text whose sentences each stay just under the limit can be accepted. The cepstral statistics also include the long pauses, which the synthesis lacks, and this skews the distances. Correct texts should pass, other texts should be refused, and the bench should report enough detail to tune the thresholds.

At present alignText computes cepstra for the whole range with normalisation built in, then drops long pauses by copying the kept frames into audio. Because of that, the per-coefficient mean and variance are taken over a signal that contains far more silence than the synthesised speech does. Distances between the two then carry a bias. I want to normalise only after the pauses are gone. So computeCepstra gets a normalise flag that defaults to true, which leaves other callers unchanged, and the normalising loop moves out into normaliseCepstra. That function has to return early when there are zero frames, to avoid dividing by zero. alignText passes false and normalises audio once it holds the kept frames.

For rejection, a single span.cost above maxCost currently sets brokenAt. Any isolated bad sentence trips it. I would rather use a sliding window of options.run sentences, clamped to the number of spans. A window breaks if any one sentence in it exceeds maxCost, which I raise to 4.3 so it catches only gross mismatches. It also breaks if the window's mean exceeds maxRunCost. I also record worstRunCost across all windows, so the bench can print it and the thresholds can be tuned against measured values. When every sentence stays under maxCost, brokenAt points to the start of the failing window, not to a specific sentence. That seems acceptable.

The bench should check two things: that right texts stay unbroken and report a worst run below the limit, and that a genuinely different text is refused. An optional detail environment variable can print per-sentence costs and edge errors. With zero spans each loop runs once on an empty window, and worstRunCost stays 0.